The command-line tools each carry their own copy of the same main() boilerplate, and the copies have drifted: the bank-sheet tool has no handler for general exceptions, unlike the render tool. Every tool should set up JUCE and report usage and internal errors the same way, with consistent exit codes.

Right now main() in quorvastine-render converts argv to a juce::StringArray without the program name and sets up a ScopedJuceInitialiser_GUI, because VST3 hosting needs this thread as the message thread. It then calls run and catches UsageError, returning exitUsage, and std::exception, which it reports as an internal error and returns 1. The bank-sheet tool repeats most of this but catches only UsageError, returning 2, so any other exception escapes main. Copying the code is what let the two drift apart.

I'll move this body into one shared function in the render namespace. It takes the tool name for the message prefix and the tool's run as a std::function, and both mains call it. The shared code returns 2 for usage errors. exitUsage is probably 2 as well, but I should check, and remove it if nothing else uses it. The header also needs <functional>, and the implementation needs juce_events and <iostream>. Tests should check that a usage error prints "name: message" and exits with 2, and that any other exception prints "name: internal error: …" and exits with 1, for both tools.